The tests run helper programs and need a memory-backed scratch folder, but both jobs are written twice, once per platform, in the test-support platform files, apart from the host's own code for the same things. The POSIX command runner leaves its captured output in fixed-pattern files under /tmp. The Windows runner writes its output files into the current test directory. The fuzzers cannot reach the memory-backed folder at all. I want one shared way to run a command and pick a scratch folder, so tests, fuzzers and the host behave alike on every platform.

In this POSIX test-support file, runCommand makes two files from "/tmp/hushlink-out-XXXXXX" and "/tmp/hushlink-err-XXXXXX" with mkstemp and never checks whether that failed. It then runs the program through posix_spawnp with standard input from /dev/null and waits in a waitpid loop that retries on EINTR. The result is -1 if the spawn failed, the exit status if the child exited normally, and 128 otherwise. The Windows twin writes command-out.txt and command-err.txt into the current directory, which is the test's own working folder. The host already has runChild on both platforms, with redirected output and a time limit. So the harness can build runCommand once on top of runChild and drop both per-platform copies here. It keeps the same -1 / exit code / 128 mapping and a long limit, since a test's own timeout handles a hang. Its output goes to a scratch folder that removes itself.

memoryBackedTempFolder moves too. The fuzzers now want it from the host side, so it belongs in the host platform files. On Linux it still prefers /dev/shm when that is a directory and writable and searchable, and otherwise falls back to temp_directory_path. On Windows it returns temp_directory_path. In the host version I pass an error_code to is_directory so that a failed status check falls back to the temp folder instead of throwing. The current version here has no such guard.

One difference needs a look. posix_spawnp searched PATH, and runChild takes a path built with toPath from the first argument. Whether callers pass bare program names should be checked. Tests should pin down the exit-code mapping, including -1 for a missing program, that both streams are captured, and that no output files are left in the working directory or the temp folder.